The case table in the WindDownConfigTest test that checks whole seconds from zero to one day has column padding that doesn't match the project's formatter output. A formatting check, or anyone reformatting the file, would flag it. Align it the way the formatter would, with test behaviour unchanged.

The test builds a `Case` array of value strings, expected success flags and expected seconds, then runs each through `ParseSeconds` with `kFadeVariable`. The entries are laid out in a grid of four per row, but the first two columns carry extra trailing spaces. "{"0", true, 0}," is padded as if its column had to fit a wider entry than any entry actually in it. The formatter probably aligns each column only to its widest entry, so the current spacing won't survive a format pass.

I'll re-pad the first two columns to their real widest entries and leave the third and fourth columns as they are. Every value, flag and expected seconds stays exactly the same, including edge cases like "86400", "86401", "-1", "1.5", " 5" and the oversized numeric string. No test logic changes. The only check needed is that the formatter accepts the new layout, and the existing cases should pass as before.